The input and score-display sources no longer match the project's formatting style. Include blocks are out of order, with core/clock/scheduler.h sitting after the input headers instead of in alphabetical place. Trivial one-statement functions are spread over several lines, and signatures are wrapped short of the allowed width. The code should be brought in line with the formatter so that real edits are not buried in formatting noise. Behaviour must not change.

In this file, scoredisplay.cpp, the include of core/clock/scheduler.h comes after the input/ headers. Alphabetically it belongs right after the own header and before core/dialogs.h. SerialScoreDisplay::sendScore, SerialScoreDisplay::close, scoreDisplayBaudRate and ScoreDisplayUpdate::isRunning each have a single-statement body spread over four lines. The formatter's rules allow short functions on one line when they fit the column limit, and these fit, so they collapse. The other files in the same pass are handled the same way: QuestionLinks, HandsetHub and SerialDecoder get reflowed signatures, and QuestionLinks and HandsetScoreLink get sorted includes. Inline switch cases in the hub are expanded to one statement per line, which shows that the formatter rejects single-line case labels.

I am running the formatter rather than hand-editing. That keeps the result reproducible and stops later runs from churning these lines again. Nothing semantic may move. The bodies stay exactly as they are, with the same writeFrame call, the same serialBaud(PortUse::MainWindow, …) arguments and m_running returned unchanged. Reordering the includes could in principle expose a header that depends on an earlier include. scheduler.h moving first probably still builds, but the build needs checking. No new test is needed. The existing tests should still pass, and a clean formatter check on these files is the useful guard.